The totals panel only understands a single board stream. With several ports feeding one window, nothing keeps each port's count for this shift alongside the combined shift count and today's count from the production records. The operator's Reset also has to restart the shift's count and its start time while leaving today's count alone. Each window currently does this bookkeeping itself, and because it reads the real clock it is hard to test. I want one place that does it and takes the times it is given.

This header already provides `Totals`, `DayTotals`, which reads today's counts from a records file for a date and adds finished boards to them, and `totals_text`, which formats the shift's counts, the boards-per-hour rate, the "since" time and today's line. What is missing is something that owns per-port shift totals together with the shift's start and today's `DayTotals`. The main window is about to gain several ports with a tile each, and both windows need the same numbers. If the bookkeeping stays in each window, it gets written twice and cannot be tested without a window.

I'll add a small model class. It holds a vector of per-port `Totals`, a steady-clock start, the "08:02" text and an optional `DayTotals`. The caller passes in the times, both for construction and for `reset_shift` and `text(now)`, so tests control the rate. A separate `clock_text()` produces the local "HH:MM" for real use.

There are a few edge cases. The port count never shrinks, and it starts at one or more. A board from a port beyond the count grows the vector so the board is not lost. Asking for a port out of range returns empty totals. Without a records file, today counts nothing. Reset clears every port and restarts the rate clock but leaves today alone.

The test should pin down per-port, shift and today counts after mixed verdicts, the rate at 30 minutes, and that the first minute shows no rate. It should also check that Reset keeps today and counts the rate from its own time, that ports grow on add, and that `clock_text()` has the five-character form with a colon.